The fuzz harnesses make their scratch folder under /tmp, and every input rewrites files there. Where /tmp is on disk, that means heavy disk I/O, slower fuzzing and wear. The scratch folder should live in memory when the system provides it, and still work on systems that do not.

Right now make_folder creates a folder under /tmp with mkdtemp, aborts if that fails, stores the path in g_folder and registers remove_folder with atexit. It then writes tileinfo and the other fixture files. Each fuzz input rewrites files in that folder, so the storage behind /tmp limits throughput. /dev/shm is usually memory-backed on Linux, so I will try it first. If mkdtemp fails there, because the directory is missing or not writable (as on another OS or in a stripped container), I will fall back to the old /tmp template. I abort only when both attempts fail. I am not adding a TMPDIR or config knob, because the harness should stay self-contained.

mkdtemp edits its template in place and returns a pointer into it. So I need two separate writable arrays, and I must copy the result into g_folder before they go out of scope. I still need to check that g_folder's type really makes that copy. The track-folder harness gets the same treatment. A test should check that the folder is created, and later removed, both with and without /dev/shm present.